The USB port selection dialog shows its "cannot establish connection" and "port number must be 0 to 15" messages in Japanese only. The program is adding an English interface, so these prompts need to show in whichever language the user picks, like the rest of the UI.

In USBPrefChoose, cmdPoll_Click and cmdOK_Click pass hard-coded QStringLiteral text to m_usb.prompts().message. A QStringLiteral never goes through the translator, so under an English choice, whether from the Language menu or the new language command-line option, these two prompts would stay Japanese. Since USBPrefChoose is a dialog class, I wrap each string in tr(). That puts the strings under the class's own context, matching how other dialogs and pages across the project are being converted. I keep the Japanese source text byte-for-byte, including the \r\n line break, because the translation lookup keys on that exact text.

Nothing else in the logic changes. The port check, the setFocus call and the early return stay as they are. The new source strings still need entries in the English translation file, or they will fall back to Japanese. A test should set English and confirm that both prompts come through translated. It should also confirm that under Japanese the text is unchanged.